A colour row in Settings with no colour set shows an empty outlined box labelled "None", which is easily read as white. An unset colour should look clearly unset, and the label should read "Not set". Each page should also get its large title as its appearance settings ask, not only as a fixed default. Screenshot tests in more than one test file need to check these.

This test file has its own helpers. decodePicture reads a PNG from disk and decodes it with ImageImport. countColoured counts the pixels within a band of rows that are less than 40 from a given 0xRRGGBB colour in each channel. Other Settings tests now need the same pixel checks, for example to confirm that an unset colour swatch is struck through in red or that a large title is drawn. Those checks also need to limit the count to a band of columns, because a swatch sits at the right end of its row. Copying the helpers into each test file would let the copies drift apart.

So I am moving both helpers into the shared Settings test support header as inline functions. countColoured there gains optional left and right column bounds. The defaults are 0 and 1 << 30, so the existing calls here keep the same behaviour. The support header has to include ImageImport and <algorithm> for std::max and std::min. This file then just removes its local copies and relies on the header it probably already includes. I should check that no name clash or missing include is left behind.